The help-me popups look up their captions in the localizer by bare numbers. This covers the "from", "received at", "taken by", "bed", "at", confirm, dismiss and OK captions, and the resend error text. A reader can't tell which caption a call fetches without opening the string table, and a wrong index is easy to miss in review. Each text lookup in these forms should say in the code what caption it means, with the same meaning-based naming the other dialogs and panels are getting. Nothing the user sees should change.

Today TPopupHelpMeForm and TPopupHelpMeInChargeForm call TDAResourceLocalizer::Text with literal integers. The help-me popup uses 228 for the sender line, 229 for the time line, 27 and 234 for the confirm and dismiss buttons, and 230 as the prefix for the error shown after a failed send. The in-charge popup uses 231, 232 and 233 for the taken-by, bed and time lines, and 4 for its close button. The numbers are correct as far as I know. The trouble is that nothing at the call site says what they mean, so checking them means a trip to the resource table every time.

The other forms are moving to named compile-time constants for their text ids, placed in an anonymous namespace at the top of the file and named after the caption with a Text suffix, such as kOkText and kCancelText. I'll do the same here so the codebase reads one way. This file already has an anonymous namespace holding kYellow, so the new constants go at its start and no second namespace is needed. I'll name them for what the string says, not where it's used: kHelpFromText, kReceivedAtText, kNotSentConfirmAgainText, kHelpTakenByText, kBedNameText, kAtText, kConfirmText, kDismissText and kOkText. That way they stay accurate if a caption moves to a different widget.

I considered a shared header of ids that every form would use. Several files do reuse the same ids, such as 4 for OK and 3 for Cancel. But the other forms each keep their own file-local copies, and a central header would tie unrelated dialogs together and touch far more code than this cleanup needs. Per-file constexpr ints in an anonymous namespace cost nothing at runtime, have internal linkage so the repeated kOkText in different files can't collide, and keep each file self-contained.

There is little else to watch. Every value must match the literal it replaces exactly, including the 230 used inside the btnConfermaClick callback through self. I'll leave the string concatenation with FCall.UserHelpMe, FCall.TimeHelpMe, aUserInfo, aBedId, aDateTime and aError as it is. AddLine and AddButton positions, the error label's style, the signal connections and LayOut calls stay the same. KindText also probably looks up localized text, and I should check whether it uses literal ids that ought to get the same treatment.

Because behaviour doesn't change, the useful check is that each popup's labels and buttons still show the same localized strings as before. A test would create both forms and compare each caption with TDAResourceLocalizer::Text for the original numeric id plus the expected suffix. It would also force the send callback's error path and check the error label starts with the text for id 230. That pins down the mapping and catches any typo in the constants.